When the CD ripper cannot initialise the drive or read its table of contents, the user gets no reason. A damaged table also slips through and yields tracks of negative length. Both failures should be reported in words that explain the cause, naming the drive.

Today the ripper wrapper only reports CR_FAILURE from CR_Init, CR_ReadToc and CR_OpenRipper. TCDRIP calls ReadTracks only when ReadToc succeeds. When ReadToc fails, or Init fails, nothing records why. ReadTracks also trusts every entry blindly: EndSector is taken as the next FirstSector minus one, so an out-of-order table gives negative lengths. Some builds of the library offer CR_GetLastErrorText, so I resolve it as an optional entry point. I store a plain function pointer with a fixed (char*, int32) signature rather than decltype, because the header may not declare it. If the symbol is missing, Load still succeeds. LastErrorText returns an empty string when the library is not loaded or has no such function. It uses a 1024-byte buffer and forces a terminator, in case the library does not write one.

On the TCDRIP side, I fold the ToC read and the track building into one ReadToc. It stores the library's text in tocError_ on failure, and the constructor does the same when Init fails. It reads all entries including the lead-out, and refuses any entry that does not start after the previous one. The refusal gives a separate message when the lead-out itself comes too early, naming the drive through a DriveName helper. The tracks are left untouched on refusal. Tests should cover an out-of-order start, two tracks at one sector, and a lead-out before the last start, each checking its message text.